Starting a presentation is slower than it needs to be. The presentation file is only opened once the player starts loading, after Qt has finished its own startup, so the two run one after the other. The file should instead be opened on another core while Qt starts, which shortens the time until the presentation appears.

Today `Player::ReadProject` calls `container::OpenPresentationFile(options_.file)` in place and emplaces the result into `presentation_`. That happens only after `PlayCommand` has built the `QApplication`, so the parsing waits for Qt to start. I want `PlayCommand` to begin the open before `fonts.MakeCurrent()` and the `QApplication` construction. It then hands the resulting `std::future<container::PresentationFile>` through `PlayPresentation` into the `Player` constructor. `Player` keeps that future in a `presentation_opening_` member, and `ReadProject` calls `get()` on it.

The future parameter defaults to empty, so other callers that construct a `Player` without one keep working. `ReadProject` therefore checks `valid()` and falls back to opening synchronously. Since `get()` rethrows, an exception thrown while opening on the other thread should reach the caller the same way a synchronous failure does. That is worth confirming with a test on a corrupt file. A test should also check that passing a future and passing none give the same project pages. The new header `app/presentation_opening.h` has to provide the helper that launches the open.